A level that holds a valid but oddly written number is refused or changes after one play. Examples are a literal with more digits than a double can hold, a value below the smallest double, or a zero with a huge exponent. The file-reading code only guards against parser crashes on such literals. Every number except one too large to hold should instead read as the nearest double, so that a play keeps its exact bits, including a negative zero, when it writes the level back. A designer's level should never drift from one play to the next.

Today the JSON reader scans each number before RapidJSON sees it. It refuses a literal with more than kMaxDigits (64) digits, a decimal order below kMinDecimalOrder (-324), and anything that would round past the largest double. That guard exists because RapidJSON's full-precision reader crashes on some of these literals. So a long but ordinary literal, such as one-tenth written with about seventy digits and an e1, gets refused. A value far below the smallest double, such as 1e-325, probably is too. Neither is wrong JSON; each simply rounds to a double. The only number that truly cannot be held is one beyond the largest double, and that one should stay refused as "too large".

The fix belongs in the reading code. Instead of keeping a list of literals to reject, I want to read every number myself as the nearest double, with ties going to even, while keeping integers that fit in 64 bits as integers. The file's doc comment then states this promise. The unit tests pin the individual literals. What they cannot show is that the game's whole round trip holds: load a level, play it, and write it back. I want one end-to-end test here for that.

The test edits level1.json in place. It finds each key after its object's opening, "LevelSettings" or "Background", so that a same-named key elsewhere is not touched. I pick cases that exercise distinct edges. -1e-325 must come back as -0, not 0. 0e400 must be 0. The exact halfway literal after 1.0 must tie to 1.0. A roughly seventy-digit form of 1 must read as 1. 2.5e-324 must round up to the smallest denormal, while 2.4e-324 must round down to 0. 4.08e3 must stay a double rather than become an integer.

For the expected value I use std::strtod on the same literal, and compare with memcmp so that signed zeros are told apart. Background's keys live under a "Sprite" member, so the lookup has to handle that. The test must also assert that the game actually wrote the file, since otherwise a refusal that leaves the file untouched would pass. Finally, a second play must leave the text unchanged, which shows the write-back is stable and not merely close. This needs cstdlib and cstring.